Rich text layout goes wrong when a very long paragraph (thousands of words) sits beside a tall picture set to wrap text around it and continues below it. The output should draw every word exactly once and in order. Lines level with the picture should start in the space to its right, and lines below it should use the full width again. When the same text is formatted page by page, each page should move forward and every character should be reached. Long documents with a wrapped picture at the top of a big paragraph need to render and page correctly.

The layout code probably breaks lines over a limited stretch of a paragraph at a time instead of over the whole paragraph at once. Short paragraphs never reach the end of that stretch, so the existing test, LinesGoBesideAPictureTheTextWrapsAround, passes. A paragraph longer than the stretch has to be resumed partway through. That resume point is probably where things go wrong. The picture's exclusion band, meaning which rows are narrowed and by how much, or the character offset where breaking restarts, is probably not carried across the boundary. Words could then be repeated, skipped or given the wrong left edge, and a paged format could stall. I still need to confirm exactly where the state gets lost. The fix belongs in the code that hands off between stretches and should carry that state across, rather than raising the stretch size, which would only move the failure further out.

To pin this down I am adding a test, ALongParagraphGoesBesideAPictureAndOnBelowIt. It builds 2000 words of the form "w%05d " in the monospaced font: seven characters each, 14,000 characters, about 840 twips per word. Before them sits a square-wrapped picture (\shpwr2) spanning 0 to 2400 horizontally and 0 to 2880 vertically, placed relative to the paragraph and column. The text is formatted into a 6000-twip-wide, very tall rect on a TCallLogDC. The test then reads each ExtTextOut call, taking the x coordinate and the quoted text. Each word must be the next expected one in sequence, and the total count must be exactly Count, so both drops and duplicates fail.

For placement, the number of lines beside the picture is the picture's height of 2880 divided by LineHeight, rounded up. Those lines must start at 2580, the picture's width plus the gap the layout leaves, and every later line must start at 0. The test also requires more than Beside + 100 lines, so the paragraph really does extend well past the picture and past any single stretch.

Paging is the other edge case, because a page may start partway through the paragraph and partway through a stretch. The test formats repeatedly into 2000-twip-tall rects, starting each page where the last one ended. Every call must advance, and the loop is capped at 1000 pages so a stall cannot hang the test. The pages together must reach E.Length(). The test needs headers for snprintf, istringstream and std::string.